The LCR results view is getting per-axis Log Scale check boxes, so the controls under its graph no longer end at the background choice. The FRA view must keep laying out its graph controls and plot exactly as it does today.

FRA_GRAPH_CONTROLS is an aggregate of five values: CMD_FRA_CURSOR_LEFT, a true flag, CMD_FRA_MARGINS, CMD_FRA_SCALING and CMD_FRA_BACKGROUND. The chart reserves a band at the bottom of the view for these controls, measured from the lowest one to the top of the highest. In the LCR view that highest control is now CMD_LCR_RIGHT_LOG, and lcr_plot_height_with_settings measures the band with graph_controls_band(CMD_LCR_CURSOR_LEFT, CMD_LCR_RIGHT_LOG). So s_graph_controls needs a sixth member that names the control whose top bounds the band, and I still need to check that the shared sweep_result_view code uses that member rather than the background id.

For FRA nothing new sits above the background combo, so I pass CMD_FRA_BACKGROUND a second time. A default value in the struct would also compile, but then each view would silently inherit an upper bound it never chose. Writing it out makes each view state its own band. Because this is positional aggregate initialisation, the order matters: the bound goes last, after the background id. A test should check that the FRA plot area keeps its current size, and that the LCR band now reaches the top of the right Log Scale box.